The pairwise cover tests are declared in the global namespace, unlike the library code they exercise. They should live in the project's krel namespace so test names and fixtures stay tidy, cannot clash with other global symbols, and match the rest of the codebase.

Right now the test file defines the PairwiseCoverOf fixture, a parameterised TestWithParam over a vector of ints, plus its TEST_P and the plain PairwiseCover tests, all at global scope. They call into pairwise_cover::coversAllPairs and related helpers by a qualified name. Probably the library itself sits inside krel, so from global scope that name only resolves if something else exposes it, and the fixture class name sits in the global namespace where it could collide.

The simplest fix is to wrap everything after the includes in a krel namespace block and close it at the end of the file with a trailing comment. Inside krel, pairwise_cover:: resolves through the enclosing namespace without any using-directive. gtest macros work fine inside a named namespace, including TEST_P and the parameter instantiation, so nothing else has to move. I should still check that the instantiation macro for PairwiseCoverOf sits inside the block, and that the existing assertions keep compiling and passing without changes.